The phone photo list has two shortcomings. First, the Folder column shows the raw device path, for example "\Phone\DCIM\Camera" or a full mass-storage mount path. A person expects to read "DCIM/Camera", the location inside the phone's storage with forward slashes. Second, nothing in the list tells which photos were already imported to this computer. People re-import the same photos because they cannot see what is done. The list should show folders relative to the phone's storage. Each photo already imported should carry a mark, with a tooltip on its name saying it was imported to this computer.

Today the model's decorationValue returns item->folder() unchanged for the Folder column, so the view shows the device's internal form. The model already keeps the IDeviceNexaAgent it is built with. The agent knows its StorageRoot, and a shared helper in the device path services can strip the root and turn backslashes into slashes. I capture the root once in the constructor, since the agent may be null there, and pass the folder through DevicePath::relativeFolder. sizeHint currently measures the Folder text through displayValue. Because the shown text now comes from decorationValue, I move Folder into the group measured through decorationValue so the width matches what is drawn. Otherwise long raw paths would size the column wrongly.

For the imported marks, the model gives no answer about import state. The widget side reads the host's import ledger, which probably returns upper-cased path keys per device. It then pushes that set into the model through a setter. I keep the set as upper-cased keys and compare against item->path.toUpper(), so case differences between the ledger and the listing do not hide a mark. The model answers ImportedRole with a bool. It gives a ToolTipRole string only on the Name column, and only for imported rows.

When the set changes, every row may change, so I emit one dataChanged over the whole table for just those two roles. Doing it per row would be more work for no gain. An identical set returns early, so repeated reloads after each import do not repaint needlessly. An empty model emits nothing, because index(-1, …) would be invalid. Paths the ledger knows but the current listing lacks simply match nothing.

The property dialog should show the same relative form of the file path. The widget needs to reload marks when an import finishes, and ImportedRole must equal the value the shared mark delegate reads. Tests should fix relativeFolder and relativeFile for media-transfer, camera-store and mass-storage roots. They should include the storage itself giving an empty string, and a sibling name like "phone2" that merely starts like the root and must not be stripped.